Every entry point that builds the game pages does its own start-up steps. It applies initial selections, loads the defaults, and sometimes turns on the duplicate rule. The command-line tool, the main window, the dialogs and the test harness each do this separately, and they have started to drift apart. For example, import never turns on the duplicate rule. Pages should start the same way everywhere.

In this command-line file, main calls ApplyInitialSelections, loads the chosen game's defaults with LoadGameDefaults, and warns about each problem with the data folder prepended. Later it sets pages.duplicateRuleActive to true. ImportIntoDefaults calls only ApplyInitialSelections. The main window repeats the same sequence for every game, and the harness sets the flag itself. One shared start-up step removes these copies and the chance that they drift. That step would take the pages, the data folder and an optional list of games to load, and return the problems it found. I'll put it in a workflow unit that the main window, the dialogs and the harness also include. Reset and remove in the dialogs get a matching ResetPage and RemoveGameDefaults.

There are edge cases. Import starts from a fresh page and must not read the existing defaults, so it passes an empty game list. The normal path passes only the one selected game, so other games' files are not read. The page reference must be taken after start-up, and the game-settings and standard-layout options still run afterwards. Tests should pin down that all paths leave duplicateRuleActive on, that an empty list loads nothing, and that warnings keep their folder prefix.